The log tool is moving to reading logs block by block instead of needing a whole log in one view, and record numbers now count as 64-bit everywhere. The plotting header still offers helpers that need the entire log at once, and its title function takes a platform-sized count. The header should fit the block-wise, 64-bit approach.

Right now `timeSpanSeconds` scans every record of a `LogView` for the smallest and largest `TempsMs`, returning 0 to 1 s for an empty log. `tracePoints` walks the whole log and uses the `ColumnRun` helper to reduce each pixel column to its first, lowest, highest and last points. Both assume the caller holds the entire log as one view. The checker now takes blocks through `LogChecker::add`, and the CSV side formats a block at a time. So these two whole-log helpers no longer fit, and I am taking them out of this header, along with `ColumnRun` and the `<limits>` include in the source. Their callers still need a look, because the span and the trace will have to be gathered block by block wherever plotting is driven.

With those helpers gone, the header no longer needs `LogView.h` or `<utility>`. `plotTitle` takes `std::uint64_t` records so that it matches the 64-bit counts the checker and CSV code now use. A `size_t` parameter could truncate large counts on a 32-bit build. The body stays as it is: `std::to_string` handles the wider type, and the singular "record" still applies only when the count is exactly 1. A test should pin down that a count above 2^32 comes out in full in the title, and that 1 still reads "record".